The widget sources are formatted inconsistently: some constructor initializer lists are split one member per line, some lines run past the column width the rest of the code keeps to, and includes are out of order. I want one uniform formatting style across these files so that later diffs show only real changes.

This file has two layout problems. The SpeechStrip and TakeList constructors break the base-class initializer onto its own indented line, although the whole signature fits on one line. The fillRect call in SpeechStrip::paintEvent runs past the column limit. The other widget files have the same problems: MainWindow, PreviewPanel, RecordWorkspace and TeleprompterOptions split their initializer lists, several connect calls and label calls are too long, and one file includes <algorithm> in the middle of the Qt includes. None of this changes behaviour. It is drift from not running one formatter over the whole tree.

I reformat all of them with one set of formatter rules instead of editing lines by hand, so the result can be reproduced. Initializer lists go on the signature line when they fit and otherwise wrap before the colon. Long argument lists wrap and align with the opening parenthesis. Includes are sorted. In this file that means joining the two constructor lines and wrapping ui::accentColor() onto the next line. The fillRect arguments and the drawing logic stay exactly as they are. A check should confirm that the build produces the same behaviour and that running the formatter again leaves every file unchanged.